The benchmark shows how long each stage of the native engine takes, but not what the engine gave up on. When the native engine leaves an image or stream untouched because it cannot decode it, keeps a font whole, or drops a damaged structure, the bench row only shows a weaker ratio, and nobody can tell why. I want each bench row to count these notices by reason for the native engine. The counts have to survive the trip from the child process that runs the compression, so a size regression can be traced to its cause.

Today each engine under test is a `BenchEngine` whose `compress` callback takes the source, the output, the configuration and a `BenchRow::Stages&`. Only the native engine fills it, from `engine::StageTimes` after `runSystemPDFEngine`. Compression runs in a child. `compressInChild` writes "ok", the peak resident bytes, then one "stage<TAB>seconds" line per stage. `readChildReport` splits each remaining line at the first tab and parses a stage. `measure` copies the stages from the fastest run into the row. Nothing records what the engine chose to leave alone.

The engine side now reports this. `runSystemPDFEngine` takes a notice callback after the stage-times pointer and the stop token, and the callback receives `EngineNotice` values with a `reason`. `ImageFilter` and `FlateRecompressor` pass their notices through. So the bench only needs to collect them. I add `BenchRow::NoticeCounts`, a map from reason name to count, and a `notices` field on the row.

Passing a second out-parameter next to `Stages&` would work. But the callback already exists to fill part of a row, so I change its last parameter to `BenchRow&` and let each engine add whatever it measures. Ghostscript and qpdf ignore it. The native lambda fills `measured.stages` as before and increments `measured.notices[EngineNotice::name(notice.reason)]` from the callback. Keying by the reason's name rather than the enum keeps the map printable and parseable across the process boundary without another lookup. The header comment on `BenchEngine` has to say the engine adds stages and notices to `measured`. In `compressInChild` a scratch `BenchRow` replaces the scratch `Stages`.

The child report needs a line for notices that the parser can tell apart from a stage. I use "notice<TAB>reason<TAB>count". In `readChildReport` I search with `rfind` for the last tab. For a stage line the last tab is the only tab, so stages parse as before. For a line starting with "notice\t", the reason is the text between the 7-character prefix and that last tab, and the count is parsed with `stoi`. A stage could in principle be named "notice", and its line would then start with "notice\t" as well, so the prefix check would read it as a notice; this breaks if a stage is named "notice".

In `measure` the notices move with the stages from the same best run, so the row's counts describe the run whose time is reported. A later, slower run does not overwrite them. An engine that reports nothing leaves the map empty. Anything that prints or serialises bench rows, such as tables or CSV, probably wants a notices column too. That still needs a look, since this file only gathers the counts.

A test should round-trip a child report holding both stage lines and notice lines and confirm that stages keep their order and each reason's count comes back. It should also run the native bench engine on a document with an undecodable image and check that the row counts that reason. The engine tests already pin which reasons are told for undecodable images, streams, damaged structure and form-field fonts, so the bench test only has to check that counts arrive by name.